When a conversation is shown before saving, a missing attachment's name ends up shortened in the saved text. The "Tap to Download" prompt for a missing file (Messenger, Android and pre-iOS 16 iPhone looks) shows a long name shortened, like "minutes_ol..docx". That is fine on screen. But drawing the prompt also overwrites the message's text with the shortened form, so a later text-file save writes the truncated name instead of "minutes_old.docx". Search sees the truncated name too. Drawing should never change the message. Saved files and search should always get the whole file name, while the prompt keeps showing the short form.

The prompt for a missing attachment is drawn in two places. For Messenger it is SSMessageCell::PaintOnCanvas_NeedDownloadMessage, and for the older iPhone/Android SMS look it is SSMessageCellSMS::PaintOnCanvas_NeedDownload_u16. Each draws "Tap to Download" in blue. Then, if the record's MSG is longer than 15 characters, each calls record.setMSG(shortMissingName(...)) before drawing the name in gray. Both drawWithFrame methods get the record through recordForUpdate(), so they hold a mutable pointer, and the paint helpers take a non-const TMessageRecord&. One SMS comment even defends this: shortening an already short name gives the same text again. That is true, but it means the first paint destroys the whole name for good, and TextFileWriter reads the same record afterwards.

The fix is to stop the paint path from writing. The prompt should draw shortMissingName(record.MSG()) straight away and leave MSG alone. I also want the compiler to enforce this. drawWithFrame should use record() and get a const TMessageRecord*. The NeedDownload helpers, and the SMS dispatcher PaintOnCanvas_NeedDownload, should take const TMessageRecord&. Then any later attempt to write from paint code will fail to compile. Measuring is different. The measuring step legitimately fills in the name from an attachment path and retypes the message as AttachmentMissing, so it keeps its write access. I considered one other approach: keep the whole name in a separate field and restore it at save time. I rejected it because it spreads the problem into the writer, and search would still see the truncated text.

There are a few edge cases. An empty MSG still draws only the prompt. Names of 15 characters or fewer must come out of shortMissingName unchanged, which its documented "over 15 characters" rule already covers. On iOS versions above 15 the dispatcher goes to the file-card painter instead, so that path is unaffected. The header comments on shortMissingName in both classes should now say it describes how the prompt draws the name, not what the record holds.

The existing cell test asserts that picture->MSG() becomes "holiday_pi..jpeg" once painted. That assertion encodes the bug. It has to change: the drawn text should contain the short form, and MSG should stay "holiday_picture_0001.jpeg". A drawn-text recording device is the cleanest way to check what was painted without depending on pixels.

For the writer tests I want an end-to-end check covering all three looks. The Messenger case gives the name as the text. The Android case has a picture whose path points nowhere, so measuring takes the name from the path. The iOS case has CONST_CURRENTIOSVERSION set to 15 and a file missing from the working folder. Each case builds the rows through a real SSMessageViewController with the matching ApplySettings_*. It asserts the record became AttachmentMissing, then draws the rows both to an image and to the recorder. The recorder should show "Tap to Download" and the shortened name but not the whole one. Because the side columns draw the sender and date as well, I look for the two specific lines rather than the exact list. On the image I also check for the blue prompt ink and the gray name ink just beneath it, so the layout is actually exercised. An optional environment variable lets the renders be saved for inspection.

Finally the test asserts that MSG still equals the whole name and that the saved text file ends with that name. The iOS version variable must be cleared at the end so other tests are not affected.